The code that reads and writes report times in the "2026-12-13T03:53:48.594Z" form is split between two unrelated places. The fleet table export owns the check that a text is such a time. The run-history code owns the conversion to and from seconds since 1970, and it includes the fleet export only to reach that check. Any other part of the comparer that wants to read a run's start must pull in one of those modules. I want one shared home for this time format at the report-reading level, with unchanged behaviour for history and the fleet tables.

Today the history source file defines its own calendar helpers: `DaysFromCivil`, `CivilFromDays` and a small `Field` that parses digits with `std::stoll`. On top of them it defines `UtcSeconds` and `UtcText`, and the history header declares both. `UtcSeconds` first calls `IsUtcTime`, which lives in the fleet export together with its own `Digits` and `DaysInMonth` helpers. That call is why history includes the fleet export header. The dependency points the wrong way: history analysis should not depend on the code that writes NDJSON tables. The comparison side is starting to care about runs' starts too, since an earlier series carries `FirstStart` and `LastStart`. It would otherwise have to reach into history or fleet code for the format.

I move the validator, the two conversions and all their helpers into one reading-level header and source. Reading is where a report's text is turned into values, so that is where the format belongs. The alternative is to leave the functions where they are and include `history.h` or `fleet_export.h` wherever a time is needed. That spreads the coupling further, and it still leaves one format defined across two files. Merging the two date routines is not worth the risk either. The validator's day-in-month check and the era-based day counting do different jobs, so I keep both exactly as written.

So that existing callers keep compiling, the history header and the fleet export header both include the new header. I leave a short note on each include saying why it is there. Their own declarations of `UtcSeconds`, `UtcText` and `IsUtcTime` go away, and the comments that describe them move to the new header unchanged. After the move I still need to confirm two things. First, that nothing else in the history source needs the fleet export header once its include is dropped. Second, that the `<cstdio>` and `<cmath>` includes travel with `std::snprintf` and `std::llround`. `kSecondsPerDay` stays in history, where it is still used.

The behaviour has to stay bit-for-bit the same, because the same functions decide a run's order and day. `IsUtcTime` accepts only 24 characters, with the dashes, `T`, colons, dot and `Z` in fixed places. It requires the year to be at least 1, the month 1 to 12 and the day within the month by the Gregorian leap rule, and it allows hour up to 23, minute and second up to 59. `UtcText` rounds to whole milliseconds with `llround` and floors negative values toward earlier seconds and days. It formats into a 160-byte buffer that is big enough for any year a double can produce. Nothing in the new placement should change any of that.

Tests should pin the boundaries. "1970-01-01T00:00:00.000Z" gives 0. The leap days "2000-02-29" and "2024-02-29" are accepted, and "2100-02-29" is rejected. Year 0000, month 13, hour 24, second 60, a missing `Z`, a 23-character text and non-digit fields are all rejected. A round trip of `UtcText(UtcSeconds(t))` returns `t` for a spread of times, including year 1 and year 9999. A value like 59.9995 seconds rounds up and carries into the next minute. A negative value just before the epoch becomes "1969-12-31T23:59:59.xxxZ".

Finally, I run the existing history and fleet tests unchanged to confirm that run ordering and the tables' day column are as before. They should pass without edits, since only the location of these functions changes.